The SMTP options dialog cannot hold a mail account login with its password. Servers that require authentication therefore cannot be used. The login's password must never be written to the profile file. After a save, the dialog should show whether a password is already kept for the stored server, port and login. A blank password box should leave any password kept earlier untouched.

Today saveEntry checks the entry, converts it with optionsFromEntry, and writes the result through saveMailOptions. vmSMTPOptions loads the stored options and passes them to the dialog. Nothing handles an account password. The entry now carries a login, a loginPassword and a security choice, but the profile keeps the login and the security choice, never the password. The password has to be stored somewhere else, in a keyring keyed by server, port and login. I will build the MailOptions once and reuse it. That way the key I store under is exactly what was just written, with the same trimmed login and the same parsed port. Re-reading the raw entry strings could produce a different key.

The ordering matters. I store the password only after the options save succeeds, and only when both the login and the typed password are non-empty. An empty password keeps the previous one, as OptionsEntry documents. When the dialog opens, I set passwordKept by looking up the loaded server, port and login, skipping the lookup if there is no login. Tests should pin down that the saved file never contains the password. Where the keyring can be faked, they should also check that a blank password leaves the kept one in place.